The register-facing commands and `show` are hard to use from scripts and hard to read. `test`, `goods` and `verify` print only human text, so a script must scrape Polish sentences to learn the model, the goods list or the differences. `show` prints "towar 12" and "PŁATNOŚĆ  1" where the register knows those items as, say, CHLEB ŻYTNI and KARTA. I want `--json` on these commands, with one document on stdout and nothing on stdout when a command fails. I also want `show` to name goods and payments, from files passed with `--goods` and `--payments` or from the register's reply files in the current folder.

Today `Identyfikuj` writes the model, the program version and the register number straight to `out` as text, and then refuses anything that is not an ORBA. `show` describes each key only by numbers, such as the goods number and the payment number. `show` and `diff` already take `--json`, and the usage text now lists `--json` for show, test, goods, diff and verify. So the register side needs tests of the same kind in the fixture that drives the emulated register. The offline commands get theirs next to the other `orbaklaw-cli` tests.

For `test --json` I pin the whole identity object: model "ORBA", `bajtModelu` 107, `wersja` 2, `numerKasy` 1 and `orba` true. This checks that the two-digit number is turned into an integer and not passed on as a string. For `goods --json` without a file, `plik` is null and `towary` has 511 entries, the first being number 1 named "CHLEB ŻYTNI 1". That one entry checks that the register's code page reaches JSON as proper UTF-8. With a file name, `plik` echoes the name, and the file still gets its 511 lines, so `--json` must not suppress the side effect. For `verify`, I first write a sample and check that `rowne` is true with no differences. Then I verify against empty tables and expect exit 4, six differences, the first with `a.rodzaj` 0 and `b.nrTowaru` 12. These numbers come from the sample's definitions.

The failure case matters as much. After `kasa.Zatrzymaj()`, `test --json` must exit 5 with an empty stdout and the message on stderr. A script piping into jq should see no half document. Since `Wypisz` runs only after both exchanges succeed, a dead port prints nothing to stdout. The jq checks are skipped when jq is missing, because the setup script installs it but not every machine has it.

For names in `show`, I build a plan whose first three keys are a goods key for item 12, payment 1 with 5,00 and payment 8 with 1,00. The goods reply file carries "CHLEB \275YTNI", with Ż written as byte 189 in code page 852, because that is what the register sends. The payments file lists KARTA, BON and CZEK as the program shows them. Without names, the lines stay as today. With `--goods` and `--payments`, item 12 reads "towar 12 (CHLEB ŻYTNI)" and payment 1 becomes "KARTA 5,00". The EURO line is unchanged because payment 8 has no entry. This covers a missing entry without failing.

Next I copy the files to `towary.txt` and `PLAT.TXT` in the working folder. The defaults must be found whatever their case, since `WczytajNazwy` goes through `ZnajdzPlik`. The test probably relies on the fixture running in its own folder, and I note that in a comment. In JSON the name shows up as `definicja.nazwa` on keys 0 and 1. Key 2 must not have the field at all, rather than carry an empty string.

Errors are usage errors with exit 2 and nothing on stdout. That covers a goods file that does not exist and a payments file at /dev/zero, which is probably rejected by the input-file reader. It also covers `--goods` given without a value. On the offline side, `check` is expected to reject `--json`, and the diff test pins the differing key by name and by its a and b numbers.